Saving a scene from Python fails with an unhelpful exception when the file cannot be written, for example when the folder is missing, the disk is full or there is no permission. Python callers should get an OSError in that case, so they can handle it like any other I/O failure, separate from format errors.

Today SaveScene throws plain std::runtime_error in three places. The first is when mkstemps cannot create the temporary file beside Path. The second is when the ofstream write or flush of the bytes fails. The third is when std::filesystem::rename onto Path reports an error. A plain runtime_error gives Python no way to tell a write failure apart from other failures, so I need something more specific. Matching on message text would be fragile. Sharing EFormatError would mix up two different causes: one is a scene the format cannot hold, the other is a file that cannot be written. So I am giving write failures their own runtime_error subclass, EWriteError, declared beside EFormatError. I am also updating the SaveScene header comment to name it.

On the binding side, an exception translator turns EWriteError into PyExc_OSError. It keeps the message, including strerror or the error_code text. The read-back mismatch path still raises EFormatError, and nothing is written in that case. A test should save to a path in a nonexistent folder, expect OSError, and check that no temporary file is left behind.